Without a listen setting in its configuration, the server binds port 80 of the first address the local IP lookup gives. On Debian-style hosts the host name maps to 127.0.1.1, so the server comes up listening only on loopback and no player can reach it, with nothing to say why. When the host name resolves only to loopback addresses, or to none, the default should be every address instead. Operators should also be able to see which address:port each listener actually bound.

Today `listen_endpoints` falls back to port 80 of `local_ip()`, and to 127.0.0.1 if that fails to parse. On a machine whose host name resolves to 127.0.1.1 this gives a server that looks fine but is unreachable from outside. I want the fallback to depend on every IPv4 address the host name resolves to. So I'll add `host_addresses()` next to `local_ip()` and a `default_listen(host_ips)` that is a pure function of that list. Then a test can feed it lists without touching the resolver. The rule: if any address is outside 127.0.0.0/8, take the first address in the list. If all are loopback, the list is empty, or the first entry will not parse, bind 0.0.0.0. Note that a mix of loopback and real addresses still takes the front one, even if that one is loopback. That matches "the first IPv4 address" in the usage text, but tests should pin it down. Tests should also pin the empty list, the all-127.x list, a plain routable one, and port 80 in every case.

I also want `start_server` to report what it bound. It already records each port through `sock_local_port`. I'll also keep the "address:port" text in a new `addresses` field on `server_handle`, formed from the endpoint with its real port, so port 0 shows the ephemeral port. The header comments and the usage text in the main program need to describe the 0.0.0.0 fallback. Whatever logs the start-up line should probably print these addresses, which still needs a look.